The GUI tests check several things more than once, and each extra test starts its own simulated handset and window, which probably makes the suite slower than it needs to be. In the connect tests, the check that a new connection starts from a cleared log appears twice. The check that only some warnings are hidden has a whole test of its own, even though the warning dialog's tests could cover it. The suite should be shorter, with each check made once, and it should still cover everything it covers today.

ConnectsAndDisconnectsThroughTheMainButton currently ends with a second Connect. It expects the first log line to be "Using COM1, speed 115200, block 1024 bytes" and then clicks the main button and waits for the close. ReconnectingAsSoonAsTheButtonReturnsJoinsTheOldWorker already finishes with the same Connect and the same expectation, after its reconnect loop. So I drop the copy in the first test and put a comment on the one in the reconnect test, to say that it is also the cleared-log check. The first test then ends once the handset reports one disconnect.

AHiddenWarningIsNotShown starts a handset with Hide4=1 and Hide6=2. It waits for one modal and expects it to show the "Phone switched to SERIAL mode" text, which means a value of 1 hides a warning and a value of 2 does not. Setting up a whole connection for this is costly. The skip decision belongs to the warning function that the window calls, and WarningsShowOnTheGuiThreadWhileTheWorkerWaits still covers the path from the worker to the GUI thread. So the dialog test AHiddenWarningReturnsAtOnceAndOthersShowTheirText takes over both rules: it writes Hide4=2 and Hide6=1, and a comment there points back to the connect tests.

That test now has to pin down two things. Warning 6 returns at once without showing anything, and warning 4 still shows its text even though a Hide key for it exists. The same merging happens elsewhere: the resumed dump moves into the main flow test, the Options captions join the port-caption test, and the missing-package and truncated-package connect tests become one table of cases.